Binding methods that build a result object, such as a user's `spawn` making a PyTerminalSession, each repeat the same steps: take the result, clear the Python error, and raise the panic exception with a custom message. Factor this boilerplate out so every method reports the failure the same way.

Today a method like `user_spawn` calls `new_py_terminal_session` and gets back a `PyResult<OwnedRef>`. When that fails, the method clears the pending Python error by hand and calls `raise_internal_failure` with its own message. Otherwise it returns the released reference. These six lines are copied into every method that constructs an object. It is easy to drop the `PyErr_Clear`. If it is missing, `raise_internal_failure` would set its panic over a live exception. I will put one inline helper, `result_or_internal_failure`, in the panic header, beside `raise_internal_failure`. The header then needs owned_ref.h and py_result.h.

An alternative is to let the original exception propagate through a SANDRIG_TRY-style macro. But failing to build our own result object is an internal failure, not a user error, so replacing the exception with a panic is intended. Tests should check that the success path returns a new reference exactly once. They should also check that on failure the panic type carries the given message and no earlier exception remains pending.